On high-DPI screens, the small pictures in the folder list and the message list rows are drawn at their fixed pixel size, so they look tiny next to text and rows that grow with the DPI. They should scale with the screen's DPI, stay centred in their cell, fit within the row height, and never shrink below their own size.

Right now PictureBitmap::Draw always blends the bitmap at width_ x height_. Callers such as FolderList::Paint and MessagesListWindow::DrawRow work out a top-left corner from the picture's own size, so on high-DPI displays the icon stays at its 96-DPI size while rowHeight_ and the row height grow. I want Draw to take a target width and height and stretch through AlphaBlend, with the source rectangle still the full bitmap. The old three-argument Draw stays in the header as an inline call at natural size. On top of that I add a helper that takes a centre point, the DPI and a maximum height. Its height is max(height_, min(MulDiv(height_, dpi, 96), most)) and its width keeps the aspect ratio. Centring belongs in the helper so callers stop repeating the half-width arithmetic.

The order of the clamp matters. A small `most` must not push the picture below its natural size, so the outer max wins. I also skip the call when height_ <= 0 to avoid dividing by zero in MulDiv. Both call sites switch over and pass the row height minus 2 as the cap. FolderList reads LOGPIXELSY from the DC, and the message list uses its stored dpi_. Tests should cover three cases: at 96 DPI the size is unchanged, at 192 DPI the size is clamped to the cap, and when the cap is below the natural height the natural size is kept.